The card and product editor windows are not sized to what they hold. Their heights come from a sum carried over from the old forms, and that sum counted the title bar. So the strip under the OK/Cancel/Help row is not a deliberate margin. It comes out thin on the card window, and on the product window it depends on the sizes involved. Each window should end a fixed, consistent margin below its row of buttons, on both windows, whatever the field and list sizes are.

Today `LayOutCardWindow` sets `g.height` to `frameHeight + 360 + 500 + listHeight`, and `LayOutProductWindow` sets it to `height + 360 + 500`. Both are fixed offsets added to the frame heights. Neither refers to where the buttons actually land. The buttons are placed separately: `buttonsTop` in the card layout, and `compositionFrame.top + height + 50` in the product layout. As a result the space under the buttons is whatever remains after the old constants, which also covered a title bar that the Qt window's inside does not have. For the test's card fields, the OK button bottom is only 55 twips above the computed height, so the margin is neither intended nor the same from one window to the other.

I would rather derive the height from the button row than adjust 360/500 again. That way the height follows any later change to the list height or the gaps above the buttons. I'll add one shared `BottomMargin` of 120 and set the height to the button top plus `ButtonHeight` plus that margin. The assignment has to move after the buttons are laid out in both functions. It still has to come before `setFixedSize` consumes it in `placeAll`, which it does, since that only reads the finished geometry. The width and the weight frame do not use `g.height`, so moving the height assignment does not affect them.

The test should pin down the button position and the relationship, not a magic total. It should check that `ok.top` is 450 + 5740 + 2700 + 40 for the fifteen-row card, and that `height` equals `ok.bottom() + 120`. A `bottom()` helper on `TwipRect` keeps that readable. The product window probably deserves the same assertion.